When the Edit workspace hands over a job file that is not valid JSON, the Export tab needs the same handling a chosen job gets. It should refuse the file with a "Job Not Loaded" alert naming it, keep the job shown before, leave the status "Ready", and never claim the job was loaded.

Today chooseJobFile reads the file, asks DesktopJobReading::refusalOf about the document, and on refusal sets errorTitle_ to "Job Not Loaded" and raises the alert with the refusal's localized description. applyWorkflowHandoff probably goes through a different path that takes the handed-over file "as it is". I still need to check whether a broken hand-over can reach loadJob and get the "Loaded from Edit tab" status. The fix is to pull the alert-raising into one refuseJob helper that both paths call, rather than copying the three assignments. I also want readJobFile to turn bad_alloc and any other std::exception into a named refusal, because it runs in a window slot and nothing may leave it by an exception.

The test opens the Export tab with a file "broken.json" containing just "{". After applyWorkflowHandoff it should show no jobURL, a visible alert titled "Job Not Loaded" whose text mentions broken.json, and the status still "Ready". The header comment on applyWorkflowHandoff should also describe this refusal.